The fix pipeline keeps its folders in process-wide globals. It writes the Windows, profile and program-files folders into shared static state, and it reads the undo folder from that state too. Separate code then rebuilds the set of path folders from those globals, putting in standard program-files texts wherever a value is empty. Because of this, tests have to reset the globals around every case, and no two pipelines can run independently. The pipeline should hold its own folder set and take its undo folder from the code that creates it. A program-files folder the system does not report should still fall back to its standard text, even after an earlier refresh found one.

Today RefreshFolders assigns Unit0::WindowsFolder, Unit0::ProfileFolder and the four program-files globals, each passed through WithTrailingBackslash. Every file the pipeline writes is built from Unit0::UndoFolder: the undo and log files, the fix script, and the regedit export. The numbering probe in PrepareFixScripts uses it as well. RunRegEdit is given Unit0::WindowsFolder. Elsewhere, CurrentPathFolders reads the same globals back into a PathFolders, copying a program-files value only when it is not empty. So the folder set the scanner's path checks expand to exists only as an assembly of globals. The test fixture has to call Unit0::Reset in SetUp and TearDown and set the undo folder by hand.

I want the pipeline to own a PathFolders member and fill it in RefreshFolders. The empty-check from CurrentPathFolders moves to where the values are produced. I start from a freshly constructed PathFolders on every refresh, fill in the Windows and profile folders, and then walk a small table of (target, reported) pairs for the four program-files entries. A target is overwritten only when the system reports something. The finished set is assigned to folders_ at the end. Because every refresh starts from a fresh set, a folder reported by an earlier refresh and no longer reported now goes back to the standard text rather than keeping the old value. That relies on PathFolders constructing with the standard program-files texts, which the new test expectations assume. The set is exposed through a read-only Folders() accessor, so the scanner can ask the pipeline for it, and CurrentPathFolders can go.

For the undo folder, I considered copying the string into the pipeline. But the owner may change the folder after the pipeline exists, and the export test already does this: it sets a different undo folder after construction and expects the new path. So I hold a const reference, and the constructor comment states that the folder ends with a backslash and must outlive the pipeline. That is the cost of this choice, and every caller has to respect it.

The header now needs registry/PathResolution.h for PathFolders. This file then no longer needs that include or app/Unit0.h, and it gains <utility> for std::pair. ScanWindow is the creator I know of. It has to take the undo folder and pass it down, and it should use undoFolder_ in CloseForm instead of the global. Any other place that called CurrentPathFolders, or read Unit0's folder globals, still needs a look. Those callers should read pipeline.Folders() instead. Otherwise they will see stale or empty values once RefreshFolders stops writing the globals.

One edge case: an empty reported path is now treated as "not reported". Before, it was stored in the global as whatever WithTrailingBackslash returned for an empty string, and probably filtered out later by CurrentPathFolders. The behaviour seen from outside should match for the first refresh. The Windows and profile folders get no fallback, exactly as before.

The tests should construct the pipeline with a fixture-owned undo folder and drop the Unit0 resets. They should check the Windows and profile folders through Folders(). A new case should set the native program files, common files and the x86 shell folder, refresh, and expect the reported paths with trailing backslashes. It should then clear them all, refresh again, and expect "C:\Program Files\", "C:\Program Files\Common Files\" and "C:\Program Files (x86)\". The existing export test should keep changing the undo folder after construction, so it still proves that the pipeline reads the folder by reference.